When two or more companies in one installation send e-invoices through the same transmitter, each gets the same XML file name for documents with the same year, series and number. For example, invoice 1 of each company yields one identical name, so the Sistema di Interscambio rejects whichever file arrives second. File names need to be unique across every company that shares a transmitter. A document should keep its name when asked again. A single company, or companies with different transmitters, should keep today's names. A progressive the user types that another company already uses should be refused, and the message should say which company holds it.

Today `BuildEInvoiceFileName` builds the name from the transmitter country, the transmitter tax id, an underscore and a five-character progressive. The progressive comes from `Ed_ProgrFile1` when it is filled, and otherwise from `documents::BuildXmlFileProgressive`, which encodes year, series and invoice number in base 36. `RegisterEInvoiceFileName` records the name in the register kept in the company's own `ServerFolder`, and it checks duplicates only there. Nothing ever looks at the other companies, so two companies with the same transmitter tax id produce the same name and neither notices.

The fix is to look at the other companies' registers. I take the list from `core::KnownCompanyList`, so building a name never rereads the system folder. A blank folder means the position's default folder. I skip the company whose resolved folder matches the current `ServerFolder`. For each remaining company I locate its register with a case-insensitive find. Reading goes under a shared lock in blocks, and a register that is missing or unreadable adds nothing. Comparisons use trimmed upper-case names. The transmitter's prefix is part of each stored name, so a company sending with a different tax id never collides. With fewer than two companies nothing is read and the derived progressive stands.

When the derived name is free, it is kept. The first company to ask holds on to its natural name, and existing behaviour does not change. When the derived name is taken, I could simply step the derived value up by one, but that would land on the derived name of some other future document and just move the clash. The encoding keeps derived values below 59,950,000, while 36^5 is 60,466,176. The values above that point are never produced from a document, so substitutes come from that spare range. To split the encoding out, `BuildXmlFileProgressive` has to expose the value-to-text step on its own as `XmlProgressiveText`, and the register file name needs to become a shared constant.

A substitute must be stable, otherwise regenerating the form would register a second name. So the search starts at an offset hashed from the derived progressive and walks the spare range. It skips names another company holds. It also skips names this company's own register gives to a different document, meaning a different year, number or series. It accepts a name that is unused or that is already held by the current document. Asking again therefore returns the name taken the first time. If the whole spare range is somehow exhausted, it falls back to the derived name, and registration then catches the clash. `NormalizeFileProgressive` must use this same selection, so that an empty field fills with the free name.

A typed progressive gets no substitution. Before registering, I look up which other company holds the name and show a warning that names that company, or the register path when the company has no name. The warning also tells the user to clear "Progressivo File" to get a free name. Registration then returns false.

The test sets up two companies with one transmitter. With only one company listed, the derived progressive comes back. Once two are saved, the first company keeps the derived name. The second gets a different name with the same "IT11111111111_" prefix, which `CheckFileProgressive` accepts and which is the same again on a repeat request. Invoice 2, whose derived name is free, keeps it. Typing the first company's progressive in the second company is refused, and the message quotes "ALFA SRL". The first company still keeps its name, and a different transmitter brings back the derived one.